The configuration load waits for a writer of the file only when that writer holds a record lock. A run of the previous release rewrites the configuration in place under an exclusive flock alone, and keeps a locked copy of the old bytes beside the file while it does. The load has to wait while that copy exists, and then read the whole file. This matters when the file is cut short, and also when its start is written over with shorter text, which parses cleanly but gives wrong values. Separately, the rewrite should be checked to go through the same stream path as every other write, asking and logging as they do.

Today the wait test forks its own holder through a local `hold_configuration`. That helper opens the file for writing and takes an optional flock and an optional record lock. It can halve the file, reports readiness over a pipe, and restores the whole file on SIGTERM. Its cases cover a rewrite under flock plus record write lock, a tool's record write lock, and three holders that must not be waited for: an exclusive flock alone, a shared flock, and a record read lock. This largely duplicates the shared `LockHolder`, which until now can only take locks and pause.

The gap is the previous release's writer. It takes the exclusive flock only, so on locks alone it looks exactly like the "exclusive flock alone" case, which must not make the load wait. What tells the two apart is the locked copy it leaves beside the file, named `.<name>.<pid>.0.old`. The test needs a holder that can create that copy, hold an exclusive flock on it, and change the file meanwhile. The change can be a halving, or a shorter text written over the start with the length kept. The second form is the nasty one: no "unexpected end of file", only wrong values. Whether the load already checks for the copy still needs a look. If it does not, it must, and the new cases will show it.

I am extending `LockHolder` with a description of the write instead of growing the local helper. That gives one forked holder for all lock tests. It also lets me keep the SIGTERM-blocked-before-fork detail, so a signal sent as soon as the run says it waits is caught by the child's sigwait and not lost. A `finish` call sends SIGTERM and reports whether the holder put the file back, removed its copy and let go. That replaces the open-coded kill, waitpid and status check. When the holder changes the file it has to open it for writing even without a record write lock. The record lock type must then follow only `RECORD_WRITE`, not "opened for writing". On restore it writes the whole bytes back and truncates to the full size. It unlinks the copy while still holding the copy's lock, as a writer in place would.

For the overwrite case I need values that would differ. So the configuration gets a `marker = the-whole-file` entry under `lumitrek.test`, and the over-start text replaces that value with "new". Every successful case then asserts that the rewritten file still contains `marker = the-whole-file`. A load that read the overwritten start would fail that check even though it parsed cleanly. Failing cases still require the lock's message, no parse error, and the file left as the holder left it.

The second concern is how the rewrite is done. It should open with mode "w" through the stream switch, like every file the program writes. The single-file cache should then ask its overwrite question, note caching in write mode with 8192 bytes, and note the buffer growing by 32768 to 40960. At close, "secureio" should ask its own question. This must hold both for a rewrite by rename and for one in place, where a hard link forces in place.

So a new test runs both variants. It filters the question log and the verbose log to lines mentioning 'lumitrek', as "ident: text". It expects exactly the two questions in order, and exactly two notes matching their patterns. The "opened from" suffix is matched loosely, since it carries a location and a number.